The list of concentration units that --help, the manual page and the page's column list print comes out wrong now that pM, nM, mM and plain M also have mol/L spellings. The last unit is joined with a comma instead of "or", and a unit's other spellings are all chained with "or". It should read "pM (also pmol/L), nM (also nmol/L), µM (also μM, uM, µmol/L, μmol/L or umol/L), mM (also mmol/L) or M (also mol/L)", so users see every spelling they may write in a header.

Today concentrationUnitsText walks the table one entry at a time. It keeps previousPlaces and an inParentheses flag. An entry with the same places as the one before counts as another spelling and is appended after " (also " or " or ". Otherwise the function closes any open parenthesis and adds ", " or " or ". The " or " comes only when i + 1 equals the table size, meaning the entry is the last one in the array. That worked while µM was the only unit with several spellings and mM, with none, came last. With the table now ending on M followed by mol/L, the last group no longer starts on the array's last entry, so M gets ", ". Every spelling inside the parentheses is also joined with " or ", where a comma list ending in "or" is wanted.

The separator before a group depends on whether that group is the last one, so the loop has to look ahead either way. Rather than patch the flag-based loop, I find each run [first, end) of entries with equal places. I join the runs with ", ", using " or " before the last run, and inside a run I list the other spellings the same way. A run of one entry gets no parentheses. This assumes equal places sit next to each other, which the table's ordering keeps. The first spelling of each unit stays the one named outside the parentheses. A test should pin the exact string given in the header's comment.